On the Linux hidraw host, reading an input report gives back the whole buffer the caller passed in, even when the device sent fewer bytes. The other hosts give back the report at the length the device actually sent, and the device layer relies on that to judge whether a report is valid. Linux should match them, so that a short report shows up as short and not padded with stale bytes.

HidrawHandle's input-report read checks that the buffer is neither empty nor larger than kMaxReportBytes. It then issues HIDIOCGINPUT sized to the buffer and only checks whether the return value is negative. The positive return value is the number of bytes the device delivered, and it is thrown away. So a caller who passes an 8-byte buffer to a device that answers with 3 bytes gets all 8 back, with the leftover bytes still holding whatever the caller put there. I will resize the report to the value returned. That is the cheapest fix and it works for any length the device gives. I do not want to copy into a second buffer or trim inside the device layer, because the shared host test already expects every host to return the device's own length and leave the judging to the caller. A zero-length return would leave an empty report, which is at least honest.

For the test, I will reuse the ThreeByteReports endpoint. It answers every input-report request with the id followed by 1 and 2. Right now it is defined inside the generic host test file, so I will move it into the shared testing helpers header and include that header in the hidraw test. The new hidraw test attaches the endpoint under the display hub, opens the collection, passes in an 8-byte buffer filled with 0xAA that carries the right report id, and checks that exactly {id, 1, 2} comes back. That pins down both the shorter length and the absence of the stale padding.